The recording printer used in tests keeps only the finished documents. It does not keep the page range or copy count each document was printed under, and it cannot pretend to fail. So tests cannot check what a job would actually print. They also cannot check how reports react when a printer is off line or a PDF cannot be written. Both are needed for golden-file tests of printed reports.

Today RecordingPrinter::deliver is an inline override in the header that only appends the document to documents_. The job settings that apply at delivery (from and to pages, copies) are thrown away. To replay a document the way the job prints it, I need the job saved next to each document. So I keep a jobs_ list, filled from job() at the same time, and expose it through jobs(). clearDocuments has to empty both lists so their order stays the same.

For failures I use a plain public counter, failDeliveries, rather than a virtual hook. Tests just set how many of the next deliveries should throw. Each failing call decrements the counter and throws VbError with err::PrinterError and "Printer error", the same error QtPrinter raises when its painter cannot begin. That needs the Errors header. A failed delivery must record neither a document nor a job. Tests should pin down that failure sequence and that the recorded jobs match the documents.